Brightfall's version and vendor identity are written separately in several places. The plugin config hardcodes the vendor name and 0x00010000, the render CLI prints a literal "1.0.0", and the VST tests expect a literal 10000. These can drift apart on a release bump. I want them all to come from one definition, so a single edit updates every build.

Right now Brightfall::Config() sets c.vendorName to the literal "Corvistone LLC" and c.vendorVersion to the literal 0x00010000. The render CLI's --version flag concatenates kRenderProgram with " 1.0.0", and the VST record and dispatcher tests compare e->version and effGetVendorVersion against 10000. The cause of the risk is that each site holds its own copy. The version also appears in three encodings: packed hex, dotted text and a decimal form. I'll put the vendor string, the packed version, the text version and the decimal version in one header alongside BrightfallFacts.h. Config() and the CLI will read from it. I'm keeping it separate from the facts header so version bumps stay in one small file.

Whether 0x00010000 in the config really yields 10000 at the VST level depends on the conversion done elsewhere. I should probably check that before relying on it, and make sure the decimal constant describes that host-visible value. The tests should pin that the VST version and vendor-version answers equal that decimal constant. Ideally something also checks that the packed, text and decimal forms stay mutually consistent, because otherwise they could drift inside the shared header too.